VariantClear, VariantCopy and VariantCopyInd are stricter than the platform they imitate. A VARIANT holding VT_VARIANT by value or a VT_CLSID is refused with DISP_E_BADVARTYPE, though the platform clears and copies both as plain values. VariantCopyInd reports DISP_E_BADVARTYPE for a reference to an unusable type, such as VT_BYREF|VT_NULL, where the platform reports E_INVALIDARG. Copying a VT_BSTR that holds a null string also yields a null, where the platform gives an allocated empty string. Code ported from the platform trips over each of these, so the three calls should match it.

Today all three life-cycle calls gate on OleDetail::isValidVariantType and return DISP_E_BADVARTYPE when it says no. That predicate describes the automation types, and it refuses VT_VARIANT by value; the current test even says a VARIANT holds another only by reference or in an array. It probably refuses VT_CLSID as well. The platform is looser for these calls. It treats both types as values it can copy bit for bit and clear without freeing anything. Our answer is correct for automation, but it is wrong for these entry points.

I do not want to widen isValidVariantType itself. It lives in OleDetail and is probably shared with other callers, where VT_VARIANT by value must still be refused, so changing it would move their behaviour too. Instead I'll keep a small local rule: a type passes if it is valid or is VT_VARIANT or VT_CLSID. Clear and Copy use that rule in place of the direct check. Neither type owns storage, so neither needs a new branch in the clear or copy paths. Clear skips them because they are not arrays or by reference. copyValue should carry the union over unchanged for anything that is not a BSTR or an interface, but I still need to look at its fall-through to be sure. The test will check that the destination's byref equals the source's pointer.

VariantCopyInd needs a split error. When the source type fails the rule, I look at whether it is a reference: VT_BYREF is set and no bits are set outside VT_TYPEMASK, VT_ARRAY and VT_BYREF. A reference like that gets E_INVALIDARG. This covers VT_BYREF|VT_NULL, VT_BYREF|VT_EMPTY and VT_BYREF combined with an unknown base. Anything else keeps DISP_E_BADVARTYPE. Plain VariantCopy does not follow references, so it keeps DISP_E_BADVARTYPE even for VT_BYREF|VT_NULL, and a table row should pin that difference. A valid reference such as VT_BYREF|VT_VARIANT never reaches the new branch, because the check only runs after the type has failed.

For strings, both copy paths call OleDetail::copyString, which keeps a null BSTR as null. Other callers may depend on that, so I'll leave it alone and give the variant paths their own copy built on SysAllocStringByteLen with the source's SysStringByteLen. SysStringByteLen of a null BSTR is zero, so a null source becomes an allocated empty string. A byte-length copy also keeps embedded nulls and odd byte lengths exactly. A null result from the allocation means E_OUTOFMEMORY. Both the direct VT_BSTR path in copyValue and the VT_BYREF|VT_BSTR path in VariantCopyInd switch to it.

The old single test of invalid types becomes a parameterized table. Each row names the rule, the call, the source type, the expected HRESULT and the resulting type. Clear of VT_VARIANT or VT_CLSID must succeed and leave VT_EMPTY. Copy and CopyInd must succeed, keep the type and carry the pointer. The unknown type 0x7F is still refused by Clear and Copy. The three reference cases give E_INVALIDARG from CopyInd, and the row for Copy of a reference to null keeps DISP_E_BADVARTYPE. On failure the destination must still be VT_EMPTY. A separate test copies a null BSTR through VariantCopy and through VariantCopyInd and checks for a non-null, zero-length, terminated string.

The test helpers need a makeRef for building by-reference sources. I'm also adding a failing mode to ValueObject, alongside its current behaviour, for tests elsewhere. Callers of VariantCopy that used to rely on DISP_E_BADVARTYPE for VT_VARIANT by value probably deserve a quick look.